The debrief's printout and the other teachers' texts (the result in words for the learning platform, and the notices about an ignored preset or an unsent result) come out in English even when the game runs in French. The two notices are fixed English constants, so they cannot follow the language in use. A teacher running a French class should get a French printout and French notices. The print test should also prove it: a French game printed to PDF must show the French heading, facts, date line and columns, and the French result and notices must read correctly.

Today the print test has three rows: a 365-day shared game on A4, the longest 365-day log on Letter, and a 1000-day log that runs onto a second page. Each row plays the game, prints the printout to a PDF, and reads it back with pdftotext. It collapses runs of blanks and tabs, then checks that the title, the columns, every fact, sentence, log line and best-plan line are in the text. It also checks a literal "Printed on 2026-05-04". Nothing in it touches language. On the library side, the preset-ignored and not-sent notices are inline constexpr string_views in English, and ClassroomTextsAsJson quotes them directly.

The constants are the cause. A compile-time English string cannot follow the language in use. So I'm turning both notices into functions that return the text for the current language, and ClassroomTextsAsJson calls them. The header comment should now say that every text is in the language in use. The comment on printedOn should say a blank comes between "Printed on" and the date. Any front-end code that uses the old constant names still needs a look, because those names go away.

For the test, I could write a separate French test. But the PDF round trip is the same, so a language column and a words column on the existing data table is simpler. The English rows pass an empty language and a shared list: "Printed on 2026-05-04", "Converted 66 households" and "your learning platform". The French row uses 115 days and a short log of "menu 1", "talk 9", "demo 9" on one A4 page. Its list of French words covers the heading, "Joueur : Ada", "Imprimé le 2026-05-04", the column words, and the result and notice phrases. The hard-coded English date line comes out of the common expectations and into the English list, since it would fail for French. The title, columns and other printout fields stay checked against the printout itself, whatever the language.

The result in words and the notices never reach the page. So each word must be on the page, or else in a string built from ResultComment(66, 90, 365) followed by ClassroomTextsAsJson(). That string is simplified before the search. The numbers are fixed, which is why the French row's "Ménages adoptants : 66 ; meilleur plan en 365 jours : 90, dont" can be checked even though that game is 115 days long.

French typography probably puts a non-breaking space before colons, and pdftotext may write U+00A0. So the page normalisation now collapses U+00A0 along with blanks and tabs. Otherwise "Joueur : Ada" would not match. On the told string, simplified() probably treats U+00A0 as whitespace too, but I'd confirm that.

Language is process-wide state, so a French row must not leak into the rows after it. I set the row's language at the start of printedToPdf, probably through Startup::UseLanguage from the translator. A qScopeGuard resets it to "" however the row ends, including a failed QVERIFY. The test should pin down four things: the French page and the French result and notices carry the expected words, the English rows still pass, the page counts hold, and the last log line still matches FormatLogLine.